The tray menu's check item for showing the app in the taskbar/dock is named `ShowInTaskbar` in the menu action enum. The setting it toggles, and the test that covers it, already use the name "show in dock". The action should take that name so code and tests agree, and the visible label should stay "Show in taskbar".

Right now `MenuAction::ShowInTaskbar` is the check entry that `wanted_menu` places after "Launch at login". `entry_kind` returns `Check` for it, and `LoopHandler::handle` sends it to `toggle_taskbar_entry()`. The setting it flips is `show_in_dock`, and the loop test is already called `ShowInDockFlipsSavesAndSwitchesAtOnce`. Only the enum value disagrees. I am renaming the enumerator to `ShowInDock` rather than renaming the setting, because the setting is saved and probably read from stored settings. Renaming it would reach further than renaming the action.

The label text does not change. It still comes from `ui::word(ui::Word::kShowInTaskbar)`, and the tray test still expects "Show in taskbar". The handler still calls `toggle_taskbar_entry()`. Every `switch` and every `id_of` use has to move to the new name. I still need a look in case any other place relies on the enum's order, since the value keeps its position. The tray test should pin down that the menu comes out in order, with `ShowInDock` in its slot, and that `entry_kind(ShowInDock)` is `Check`. A separate test file that switches its counter from `KEY_STORE_READS` to `KEYCHAIN_READS` is probably a matching rename elsewhere.